Three things on the main panel misbehave. Pressing on the seek or volume bar and dragging can move the whole window, and a docked playlist with it, when it should only seek or change the volume. The About box names GStreamer twice ("GStreamer GStreamer 1.x.y"). The long title scrolls only while a Flash movie plays, so a song or video with a long path sits still. I want bar drags to leave both windows where they are, the About text to name each library once with a plain version number, and the title to scroll whenever anything plays.

Today the title is painted in PaintTitle, which asks the MovieIsPlaying hook whether to scroll. Only the movie path sets that hook, so audio and video never scroll. The current test, titleScrollsOnlyWhileAMoviePlays, pins down exactly that: it flips a local flag through frmMain->MovieIsPlaying. The About box is built inline in mnuAboutClick and passes gst_version_string() into "GStreamer %3". That function already returns "GStreamer 1.22.0", so the name appears twice. Inline, the text also cannot be checked without popping up a modal QMessageBox.

For scrolling I will use the player's clock. frmPlayer->Timer runs for any item that plays, so "frmPlayer && frmPlayer->Timer->isActive()" says what we mean and makes the MovieIsPlaying hook unnecessary for this purpose. I could instead set the hook from every playback path, but that adds a second source of truth that can drift from the real state. The renamed test, titleScrollsWhileAnItemPlays, uses an .mp3 path. It starts the timer in place of the flag and stops it again before asserting, so no running timer leaks into later tests. The remaining expectations stay as they are: no movement while idle, TitleScroll at 10 once it has painted while playing, a changed image, and the green text.

For the About box I will move the string into a static AboutText() on TfrmMain. It builds the GStreamer number from gst_version() as major.minor.micro and leaves out nano. mnuAboutClick then only wraps it in QMessageBox::about. The test checks three things: "GStreamer" occurs once, it is followed by a three-part dotted number, and "Qt " occurs once. It prints the text when the regex fails so the mismatch is readable. The application-version fallback to TESSARO_VERSION carries over unchanged.

The bar drag is the subtle one. A press on the panel outside a control probably starts a window move, and the moves that follow probably reach that path even when the press began on a TProgress. Sending events straight to the bar widget would skip the press dispatch and the grab, so the test would pass while the bug remains. The test therefore drives real window events through frmMain->windowHandle(), mapping each point from the bar's coordinates to the panel's with mapTo. The first point is the press, the middle points are moves, and the last is the release. The expected list holds one report per press and move; the release adds none of its own.

The test covers a seek drag to the right, a seek drag off the left end that expects a negative X, and a volume drag down and off its edge. The off-bar cases matter because once the pointer leaves the control, the code may fall back to moving the window. The playlist is placed docked directly under the panel and shown. Dragging the panel takes the docked playlist with it, so checking both frmMain->pos() and frmList->pos() catches a move of either window.

Beyond the test file, TfrmMain needs the AboutText declaration, and its test-visible members must stay reachable. The test also needs QRegularExpression included. The drag fix itself lives in the bar or panel mouse handling, which still needs a look to find where a move begun on a control leaks into the window drag.